When an Excel instruction plan runs, a bad cell only shows up when its row is reached. A text or an error value in an axis column stops the run with an error after earlier rows have already moved and measured. A formula saved without its computed value silently reads as empty. An MSG row that waits for OK can stall a run nobody is watching. All of this should be found before anything moves. Broken cells should be named and refuse the start. Unreadable axis cells and waiting MSG rows should be listed for the operator to accept. The existing-data-file question should be asked as well.

Today `CPlanExcel` has no start check of its own. All checking of the instructions happens in `ProcessSheet`, row by row, just before that row is driven. An error value in any cell throws `kErrInstruction`. So does a cell in an axis column that is not a number, H, R, RH or empty. By the time either fires, every earlier row has already moved the stage and recorded results, so the run dies halfway through. A formula whose value was never stored has `CellKind::Empty` and is simply treated as an empty cell, which means "don't move". Nothing warns about MSG commands that wait for the operator. The other plans already answer `CheckStart` with a `StartIssue`: a refusal, or a question with an `accept` callback. That is the place to read the whole workbook before the first move.

I'll add `CheckStart`, which runs `CheckInstructions` and then the shared `CheckOverwrite` for `dataFileName_` against `overwriteAllowed_`. `CheckInstructions` refuses outright when the file name is empty, the file is missing, the file is an old binary .xls, no spreadsheet engine is available, or the book has no instruction sheet. It opens the book through the same application object. If the book was already open it stays open; otherwise a small guard closes it on every exit path, including the early refusals and exceptions. It then walks the same range `ProcessSheet` walks: rows from 2 to the table's last row, columns 1 to n+1, and only the first sheet unless `multiSheet_` is set. I'll move the axis test into `AxisCellCarriesOut` and the place text into `CellPlace` so both paths agree exactly.

Inside that walk, a formula flagged `kCellHasFormula` with no stored value refuses the start, naming the cell. An error value outside an active axis column also refuses, as before but now up front. In an axis column whose target `HaveResult()`, an unreadable cell is not fatal. I'd rather let the run go on and leave that axis still for that row, because one stray label should not throw away a long measurement. Those cells are collected into a notice. Cells in the last column that carry a waiting MSG are collected into an operator issue. `WaitsForOperator` splits the command cell on commas and flags a command that starts with MSG and is at least 8 characters long. That length rule probably matches the waiting form of MSG, but it still needs a look against the command parser. Both lists name at most 20 cells and count the rest, so the dialog stays readable.

The operator's acceptance is kept as the exact text in `slipsTaken_` and `waitsTaken_`. If the workbook is edited and the list changes, the question comes back. `Measure` clears these two along with `overwriteAllowed_` when the run ends, so each run asks again. `CheckStart` stops at the first unaccepted issue and returns false. The caller presumably calls again after `accept`, and the next pass skips the accepted text.

`ProcessSheet` must now match the notice. In an active axis cell that `AxisCellCarriesOut` rejects, the value becomes `Empty`, so the axis doesn't move. An error value elsewhere still throws, as a guard in case the book changed after the check. The old comment about stopping before anything moves no longer fits and needs rewording.

Tests should check that each of the following refuses the start and names its cell: a formula with no cached value, an error value in the command column, and an error value in an axis column without a target. A text in an active axis column should give a notice, and after acceptance that row should leave the axis still while the other axes move. A second call with the same book must not ask again, and a changed book must. A waiting MSG row should give the operator issue. With more than 20 cells, the list should show 20 and end with "ほか N セル". A book that was open beforehand should still be open afterwards. After `Measure`, all three acceptances should be cleared.